The fund purchase routes (the order info, bid confirm and fund return pages) still read a user's cash from a stored balance field. They find a fund order's pay, income and full times by scanning the loosely typed fund records and matching on the order id. The rest of the sandbox is moving to keep a user's money and holdings in a single ledger. These routes should take the cash balance and the held fund order from that ledger as well, so every page shows the same figures and the old fund-records helpers can be retired.

Today orderInfo and bidConfirm use user.balance directly. orderInfo sends a whole number of yuan as an integer and anything else as its text, and it adds a grouped figure. bidConfirm refuses with 可用余额不足 when the balance part exceeds that field. fundReturn walks fundOrders(context, user), matches each record's orderId against the order, and copies payMs, incomeMs and fullMs into payTime, incomeTime and fullTime. The purchase side now writes a typed FundOrder into user.ledger.funds with payMs, incomeMs and fullMs set. Other routes like payDetail and prepay read user.ledger.balance(). If these routes stay on the old sources, they can drift from what is actually recorded.

In orderInfo I take the ledger balance once into a local Fen and use it for the modulo test, the integer or text choice, and the grouped string. That keeps the output the same in shape and calls balance() only once. bidConfirm compares against user.ledger.balance(). In fundReturn I use ledger.findFund(order->id) and set the three times from the held fund order. I don't keep a scan over records. The ledger is where the purchase now writes, and a typed lookup drops the Value defaults. When nothing is found, the answer is still orderStatus 1 with no times, as before. With the FundOrders include no longer needed here, I drop it. Whether fundOrders has other callers still needs a check before that file can go.

Tests should cover a few things. orderInfo should return an integer for whole-yuan ledger balances and text otherwise. bidConfirm should refuse when the balance part is above the ledger balance and pass when it is equal. fundReturn on a paid order should give times that match the FundOrder recorded at purchase. A paid order with no held fund should give orderStatus 1 alone.